A light filter can be given a shading network that includes a node lighting the point through the scene's lights, such as a lambert. Evaluating that node evaluates every light's filters again in the same sample, including the filter that is already running. Nothing bounds this recursion except the stack. The scene check should refuse such a scene when it is read, the same way it refuses environment lookups that loop and link cycles, so that a render never recurses without end.

The header already has a check for the environment case. EnvironmentLookupFinder walks a node's network post-order without recursing, remembers an answer per node in found_ so that a whole scene costs one pass, and stops at nodes that are already on the path so a link cycle is not followed round. Its only fixed part is the predicate looksUpEnvironment. For light filters I need the same walk with a different question: does anything the filter feeds from light through the lights? I don't want a second copy of that walk, so I am making it generic. NetworkFinder takes a plain function pointer in its constructor and calls matches_ where looksUpEnvironment used to be called. EnvironmentLookupFinder stays as a thin subclass that passes looksUpEnvironment, so its existing callers keep working. The new predicate is lightsThroughLights, driven by a table of type names that for now holds only "lambert". A function pointer is enough here because both predicates are free functions with no state.

Each finder keeps its own memo, because answers to one question are not answers to the other. The reader needs a checkFilterLoops pass next to checkEnvironmentLoops. Tests should cover three cases: a filter whose network reaches a lambert through links is refused; a filter with a link cycle and no lambert passes and terminates; and the environment check still behaves exactly as before.